Storing a feed link reads up to five attributes (type, title, rel, href, url) one by one, and each read walks the element's whole attribute list again. This happens for every link of every story, so parsing large feeds wastes time. Reading several attributes of an element should take one pass and give the same results as reading them one at a time.

Today valueOfAttribute walks the libxml properties list and returns the text of the first attribute whose name matches. In storeLinks, attributeValue is called for type, title, rel, href and, when href is absent, url. So the same list is scanned up to five times per link. I want one header-level call on XMLElement. It takes a span of names and a span of optional values of the same length and fills each slot in a single walk. I'll track which names have been found in a 64-bit mask. That caps names at 64 and lets the loop stop early once every name is found. A wrong size or too many names calls invariantFailure. I'll match each node's name against the requested names the same way hasName does in valueOfAttribute, so repeated or reordered names behave exactly as single reads.

Edge cases. Every value is reset first, so stale contents don't survive. The first attribute with a given name decides, even when it has no value: rel="" then yields nullopt, as valueOfAttribute gives for "empty". When two attributes differ only in namespace, as with a:href and b:href, the first one wins. storeLinks then falls back from href to the moved url and then to stringValue. The tests should pin down all of this against valueOfAttribute, using repeated names and slots pre-filled with stale values.